Building a cutter for 3D machining today means copying the tool's values into a separate spec struct by hand, duplicating the mill tool record the rest of the CAM already uses. Callers should be able to create the cutter straight from the mill tool record. A bull nose whose corner radius exceeds the tool radius should be refused, not silently turned into a ball.

At present the header declares its own TCutterSpec with ToolType, Diameter, CornerRadius, ToolAngleDeg and ToolLength, and CreateMillCutter takes that. Every caller (tests, benchmark, probably the drop cutter) has to fill it from the real tool record, which is TDatiUtFresa. I'll forward-declare TDatiUtFresa in the header, take it in CreateMillCutter, and include DatiUtBase.h only in the implementation. The implementation then reads ToolAngle instead of ToolAngleDeg and switches on the named tool-type constants rather than bare 0..3. ToolLength may not be a double, so I cast it after the isfinite check.

While I'm here the bull-nose branch needs tightening. Today any corner radius at or above r minus SystemTol() becomes a ball, and a non-finite one becomes flat. Instead, a NaN corner, or one above r plus tol, should throw, because its ring of centres would have a negative radius. Within tol of 0 the cutter stays flat, and within tol of r it stays a ball. The header comment should state these rules. Tests and the benchmark must switch to TDatiUtFresa. Tests should pin down the refusals (drill point, undefined type, diameter not above 0, oversize corner, cone angle of 0 or 90 degrees) and the degenerate bull noses.